When a serial read wraps past the end of the input ring, the dispatcher's log records it as two "read" entries. The first entry today reports the whole read's byte count, even though it holds only the bytes up to the ring's end. Anyone who sums the logged byte counts gets the wrong total, and the count on that entry does not match its data. Each entry should report only its own bytes, so the logged reads add up to exactly what the peer sent, in order.

In FillInputRing, once logging is on, I split the bytes just read into a head piece, the smaller of taken and first, which runs from ring + at to the ring's end. Any remainder goes in a second piece starting at ring. The second LogLocked call passes taken - head as both the count and the data length, which is right. The first call passes taken as the count but only head bytes of data. So when a read wraps, the first entry claims the full read, and the bytes past the ring's end are counted twice. When nothing wraps, head equals taken and the bug doesn't show, which is probably why it went unnoticed. The fix is to pass head as the count as well. I'm not restructuring this into one logged entry built from a copied buffer, because logging piece by piece avoids an extra copy under stateLock_ and the two-entry form is already there.

The test should pin down both properties together. For every ltDispatch/lsReadCom entry, otherData equals data.size(). Concatenating those entries' data must reproduce the sent bytes exactly. To force a wrap, I open with an 8192-byte input ring and drain it with a read-everything handler. I send 8000 bytes and wait until they are logged and InputCount is zero. Then I send the remaining 1000 bytes, which run across position 8192. A pattern of i % 251 makes any misordering or duplication visible.